Large message files are read whole into memory, or mapped read-only. Mapping means a file that is cut short while it is being read can crash the process with a signal instead of reporting that the file changed. We want large files, .emlx ones included, to be handled without holding or mapping the whole file. Only their start and end should be needed, so framing and the trailing property list still work.

Today framing takes the whole file as one string_view. The count line and header block are read from its start, and plist_start calls rfind("<?xml") over the entire view. FileBytes supplies that view either from a full read or from an mmap. If I stop mapping and keep only the first bytes plus the last kTail bytes, framing needs a way to express "what is known" of a file. I want a small Window holding head, tail and the true size. It needs an offset-aware from(), which returns the head beyond the offset, or the tail if the offset lies in it, else nothing. I keep the old frame(string_view) as a thin wrapper over Window::whole, so existing callers and tests stay unchanged.

The edge cases are offsets in the gap between head and tail, which give empty, and offsets exactly at size. Whether head covers the whole file must follow from head.size() == size. For a partial file, message() can only give the first bytes of the message. clean must also skip building a NUL-cleaned copy when only part of the message is at hand. Tests should pin that a partial window frames identically to the whole file, and that the plist is found in the tail.